The host-details dialog tests do not follow the formatting the rest of the code is moving to. Several lines run past the column limit: long `for` headers, `EXPECT_EQ`/`WaitFor` calls and string literals. Includes are grouped in a different order from neighbouring files, and there is no blank line before the `private:` section. These tests should be formatted the same way as their sibling view tests and the dialog source, so that running the formatter over the tree makes no further changes and later reviews show only real edits. Test behaviour must stay exactly as it is.

This test file exercises `CHostInfoDlg` through helpers such as `Rows()` and `Statistics()`, plus a gated reverse-lookup fake that records released addresses under a mutex and condition variable. It works as it is. The problem is only layout. It opens with the project headers `details/CHostInfoDlg.h` and `view/CAppHarness.h`, then `QFile`, then gtest, then the standard headers. Several statements are packed onto one long line: the loop in `Rows()`, the initializer list in `Statistics()`, the `for` over `{10, 11, 12, 13, 14, 2}` and the `test::WaitFor` lambdas on the domain-name field. The class with the mutex also runs straight from `notify_all()` into `private:` with no blank line.

The cause is that the formatter configuration is being applied across the tree, and this file has not caught up yet. The dialog source and the other view tests are being brought into line at the same time. There, short one-statement bodies such as `LogRowCount()`, `ScrollToEnd()` and `AddOneSent()` collapse onto a single line, and gtest moves to the top of the include list. I want this file to match so that a formatter pass over it is a no-op.

I'll run the formatter rather than re-wrap by hand, so the output matches the configuration exactly. The include order then comes out as gtest first, a blank line, `QFile` together with `<condition_variable>`, `<mutex>` and `<set>`, a blank line, and the two quoted project headers last. That matches the grouping the formatter produces in the sibling tests. Long calls break after the opening parenthesis with continuation indentation. The two-part `QByteArray log` literal moves onto its own lines after the `=`. The `ASSERT_TRUE(files_.Append(...))` call re-flows its brace list, and the trailing comment about the odd line left out stays attached. The lines with the remaining `QStringList` entries in `Rows()` comparisons shift by one column to line up under the first entry after the opening brace.

There are edge cases to check, because a pure formatting change must not change meaning. The `for` in the lookup test uses a comma expression, `hosts_.HostAt(...), dlg_.OpenHostDetails(...)`, as its unbraced body. Wrapping it onto the next line keeps both calls in the single statement, so the loop still does both for every address. Adjacent string literals stay adjacent, so the concatenated log bytes are identical, tabs and newlines included. Moving `details/CHostInfoDlg.h` after the system headers is harmless as long as that header includes what it needs itself. It probably does, since other translation units include it too, but a clean build will confirm it.

Nothing else in this file needs to change. The expected statistics strings, timeouts such as 5000 and 15000, and row texts all stay untouched. I won't add braces or rename anything. That would be a style decision beyond what the formatter makes, and it would blur the purpose of the change.

No new test is needed. The guarantee I want is that the existing tests still compile and pass unchanged: history rows from file and memory, the saved log bytes, refusal to write into a missing directory, statistics kept current through replies and timeouts, the late lookup for another host being dropped, and the loopback name resolving to "localhost". A second formatter run producing no edits is the check that the file now matches the configuration.